Setup's waiting dialog only has its large icon set. The title bar and the taskbar button use the small icon, so today they show a generic window icon instead of setup's. Both places should show setup's own icon, as users expect from a real program window. This matters all the more because the dialog now appears in the taskbar as an app window.

In onInitDialog, CSetupDlg sends WM_SETICON once, with ICON_BIG and a handle from LoadIconW for IDI_SETUP. LoadIconW loads only at the large system size. Nothing supplies ICON_SMALL, so the caption and the taskbar entry fall back to a default small icon. I could scale the big one down, but Windows' scaling looks blurry. It is better to load the small image from the same IDI_SETUP resource at SM_CXSMICON by SM_CYSMICON using LoadImageW. Then the icon file's own small frame is used, and it tracks the current DPI metrics. LR_SHARED means the system owns the handle, as with LoadIconW, so I don't have to destroy it when the dialog closes. I'll take GetModuleHandleW(nullptr) once and reuse it for both loads, and leave the big-icon call as it is.

The test for the waiting dialog already checks WS_EX_APPWINDOW. It should also check that WM_GETICON returns a nonzero handle for both ICON_BIG and ICON_SMALL. Then a lost small icon shows up as a test failure, not only by eye.